When tables are copied from the DBF folder to the temporary work folder, a table's memo file does not come along. The copy is left without its memos, or it pairs with a stale memo file from an earlier run. Tables that have memo files should be copied together with them, whatever the case of the memo file's name. The fresh memo file should replace any older copy in the temporary folder.

CheckWorkFolders, when DbfUseTemp is set, copies the .dbf files from DbfDir into TempDir. Nothing carries the matching .dbt memo file along. A table flagged as having memos (the test marks it with a leading 0x83 byte) then opens in the temp folder against a missing or outdated memo file. I'll make the copy step look for a memo file next to each table. The lookup has to ignore case, since on disk the pair can be lager.dbf and LAGER.DBT. The copy lands under the table's base name with a lower-case .dbt extension and overwrites whatever is already there. I'd rather not key this off the 0x83 header byte alone, because a memo file found beside a table is what actually needs to travel with it. A table without a memo file keeps today's plain copy.

The test extends TablesAreCopiedToTheTemporaryFolder. It puts a memo table and an upper-case LAGER.DBT into the dbf folder and a stale lager.dbt into tmp. It checks that the table is copied, that tmp/lager.dbt now holds the fresh "memos" content, that rikula.dbf still copies as before, and that AbortFlag stays false, so an overwrite never counts as a failure.